Deciding whether a writer's normal opposes a direction is one of the hottest calls in the normal handling. Today every such query pays for a full out-of-line call, even though most are settled by a cheap test against the triangle's plane. On top of that, resetting the normal store for a larger batch briefly holds both the old and the new storage, which raises peak memory on big inputs. I want the common case to cost no more than that cheap test, and re-sizing to release old storage before taking new, with every answer unchanged.

Right now `StoredNormals::opposes` lives in the source file. It fetches the normal, fills in the triangle plane if `kComputed` is not set, and, when `kTrianglePlane` is set, asks `side_of_triangle_plane` for a verdict. That test compares the squared out-of-plane part against the squared in-plane part plus `kPlaneMargin`, with no square roots. When it returns -1, the code clears `kTrianglePlane | kComputed` and falls back to the approximation or the exact normal. Those flag constants and the margin sit in an anonymous namespace, so nothing outside this file can use them.

The fast path is a few multiplies and a comparison. The out-of-line call, and the fact that the compiler cannot see through it at the call sites, dominate that work. My plan is to move the flags, `kPlaneMargin`, the plane test and the check that the plane is settled into the header as inline code. The rarer work stays here in a new out-of-line `opposes_off_plane`. That function takes the `Normal&` directly, drops the plane flags if they are still set, and carries on with the existing approximate/exact logic. I keep the flag clearing inside it, so the inline part only has to test and branch, and the slow path stays the single place that changes state after a failed plane test. I am not folding the approximation into the header as well, because it is bulkier and runs rarely.

`reset` has its own cost. With a `std::vector`, `clear()` then `reserve(expected)` allocates the new buffer while the old one is still alive. I am switching to an owned array plus `size_` and `capacity_`. When the requested capacity exceeds the current one, I release the old array and set `capacity_` to 0 before allocating. If `new` throws, the object then says it has no room instead of pointing at freed memory. A smaller request keeps the existing room, so repeated batches reuse the buffer. The parameter becomes a real capacity rather than a hint, and whatever appends normals in the header has to respect it. Callers that relied on `expected` being only approximate probably need a look.

Elements are no longer value-initialised by a vector. The code that adds a normal must therefore write `flags` explicitly, so that `kComputed`, `kExactOnly` and `kTrianglePlane` start out clear. Otherwise a stale entry from an earlier batch would be read as already computed. `angle_divisor_` and `series_` are still set on every reset, exactly as before.

For edge cases I look at a zero capacity on a fresh store, a reset to a smaller size after a large one, and a normal whose `series_->sines[phi]` is 0. In that last case the plane test must still decline, so it goes down the off-plane path. There is also a `w` that lies close to the plane, where the margin pushes the decision to the approximation. A normal must never go back to the plane test after falling off it once, since its cleared flags make later calls take the approximation route directly.

Tests should check that `opposes` gives the same answers as before, both where the plane settles it and where it does not. A repeated query after the fallback must keep agreeing. Resets should grow, shrink and grow again without stale flags leaking into new normals.